Control-model entries are kept in a map keyed by (domain, path). That map is walked, and written to the project files, in pair order: domain first, then path. The entries should come out in the order of their texts, the domain followed by "|" and the path, compared byte by byte. Two keys whose texts are the same should count as one key. Looking up the control model for a tag must still pick the first matching entry with a number. "First" must mean this same text order, so reading and writing agree on which entry wins.

Today CtlModelMap is a std::map over std::pair<CString, CString> with the default ordering. FindCtlModelTextForTag relies on that order. For each beginning of the given domain, shortest first, it takes lower_bound of (keyDomain, empty). It then walks forward while the key's domain equals keyDomain, skips codes of 0, and checks two things: the key's node, its path up to the first "$", must start the tag's path, and the rest of the key must equal the tag path's rest from its own "$". The first hit returns CodeText, and if nothing hits it returns "0". With pair ordering, the keys of one domain sit together, and that walk order is the map's key order.

I want the map to order keys as their texts order, domain + "|" + path byte by byte, with an empty path adding no "|". So I give the map a comparator, CtlModelKeyTextLess, declared in the header. It compares the virtual text one byte at a time through a helper that returns -1 past the end. That way no string is built per comparison, and a text that begins another sorts first. Under this order a domain's keys are no longer contiguous. ("AB", empty) has the text "AB", and that sorts between ("A", empty) and ("A", "x") because 'B' is below '|'. The lower_bound walk would therefore stop early and miss keys. Its idea of "first" would also no longer be the map's order.

Instead of scanning, I list the keys that can match and look each one up. A matching key's domain is one of the domain's beginnings. Its path is a beginning of the tag path's head (the part before "$") followed by the whole rest from "$". Of the found entries with a nonzero code, I keep the one that is least under the same comparator. This gives the old match condition, save for one edge. A node without "$" that starts the path can never run past the path's "$", so the head's beginnings are the only nodes. The cost is (domain length + 1) × (head length + 1) finds, which is small.

One edge needs a look. I skip a candidate whose path would be empty, which happens when the node is empty and the tag path has no "$". The old scan could accept a domain-only key in that case. The configured-row and ctlModels readers store keys as (tagName, empty), so I still need to check how those keys are meant to be found and whether this lookup should see them. The comparator also merges keys of equal text, such as ("A|B", empty) and ("A", "B"), and a later store overwrites the earlier one. The code that writes these entries to project files probably just iterates the map, but it still needs a look to confirm it picks up the new order.

Tests should check the comparator on cases where pair order and text order disagree ("AB" before "A|x", "A" before "AB"), equal texts, and a shorter text that is a prefix of a longer one. For the lookup, they should check that the text-first entry wins when several keys match, that zero codes are skipped, that keys with "$" in the path match only with the same rest, and that "0" comes back when nothing matches.